When two threads write to the serial port at the same moment, one of them loses its frame even though the other finishes within microseconds. Any collision drops a frame, so normal traffic from two writers loses data for no good reason. Writers that meet briefly should each wait their turn and get every frame through whole, never interleaved with another writer's. A frame should be dropped only when the other writer is truly stuck, for example blocked on a full output queue. Tests should cover both cases.

Today the port's write path guards the device with a lock. The existing concurrency test, ConcurrentWriterIsDroppedNotInterleaved, shows that a writer finding that lock held gives up at once. It returns -1, reports to stderr, and sends nothing. That keeps frames whole on the wire, but the loser's frame is gone. The test makes the first writer block inside write() by filling the output queue and making the port blocking. Its assertion message ("the second writer waited for the lock") shows that waiting at all counts as a failure.

The cause is that the lock is only tried once, probably with a bare trylock. I can't tell a writer holding the lock for a few microseconds from one stuck in a blocking write. Taking the lock plainly would fix the short case, but a stuck writer would then hold every other writer for as long as the port stays blocked. So I want a bounded wait: keep retrying until a deadline, then drop as before. pthread_mutex_timedlock looks like the obvious tool, but the board's C libraries offer no timed lock on the monotonic clock, and a wall-clock deadline moves when the clock is set. Instead I poll with trylock and short nanosleep pauses against CLOCK_MONOTONIC. That goes into mutex_lock_within next to start_detached_thread, so the USB send path, which has the same drop-on-busy behaviour and counts usb_lock_fail_cnt, can probably use it too.

The stuck case must still drop. The first writer stays blocked until the test reads the master, so the other writer meets the held lock for longer than any bounded wait, whatever the scheduling. That test keeps its logic. I rename it to say the other writer is stuck, reword its comment, and change the assertion message to "the second writer waited for the stuck one". Its trailing check that a later single-byte write succeeds with empty stderr still matters.

The new test has two threads released together by an atomic flag. Each writes 120 frames of 16 bytes, one filled with 'A' and one with 'B'. Nothing may fail and stderr must stay empty. A write can fail for another reason: when the master side is full the port returns EAGAIN, which FullOutputQueueFailsTheWrite covers. So I static_assert that all the bytes fit within MASTER_READ_MAX unread. That way any failure can only come from lock contention.

The test then reads back every byte and checks two things. The total count must be exact, and each 16-byte slot must hold a single fill value. This pins down both properties I care about: no frame is lost, and no frame is split by the other writer.